Dictionary lookups spend much of each keyed record read on bookkeeping rather than on the read itself. The engine reads a record for every character it examines, and each read first clears the entire record buffer and the key buffer. The Japanese headword correction also copies and case-folds the key and the found key on every step. Keyed reads should get cheaper. What callers see must not change: after every read the buffer must look as if it had been zeroed beforehand, whether the record is shorter than the last one, the end of the file is reached, or nothing is found.

Today `keyedRead` sets `*dataLength` to `kDataLengthMax`, zeroes all `DicRecordSize` bytes of the caller's record, zero-initialises a `kKeyBufferSize` key buffer and `strcpy`s the key into it before calling `BtrCall`. When the read is on `KeyJEMidashi` with a key starting with '0', `correctJapaneseMatch` takes over. It computes `strlen` again, builds a folded copy of the key in a `std::string`, and on every loop copies the whole key buffer into a local array and folds it. It then compares the two, and on a false match zeroes the whole record again before the next `GetNext`. The engine reads once per character it examines, so these full clears and copies add up on every read.

The zeroing cannot simply go. Callers count on the bytes after a record being zero. Field decoding stops at the first NUL, so bytes left over from a longer record would show up as text. As I understand it, the record manager writes the record's own bytes and leaves the rest of the buffer alone. So I only need to clear after the read, from where the record ends to `DicRecordSize`. I'll put that in one helper, `readRecord`, and use it for both the first read and the correction loop's `GetNext`. It sets `*dataLength`, calls `BtrCall`, and counts bytes as written only when the status is `DbioOk` or `DataBufferTooShort`. It takes that count as `*dataLength` read as unsigned and capped at `DicRecordSize`, then clears the tail. On any other status, such as end of file or not found, nothing counts as written and the whole buffer is cleared, as before.

The folding no longer needs copies. A byte-wise `equalFolded` that folds A–Z only when two bytes differ does the same job as folding both sides and running `memcmp` over `keyLength` bytes. It never allocates. `correctJapaneseMatch` then receives `keyLength` from its caller instead of measuring it again. Its logic stays the same: if the found key differs from the key beyond case, the read has moved past the range and the record stands. An exact byte match also stands. Anything else is skipped with another read.

For the key buffer, I'll measure the key with `strnlen` bounded by `kKeyBufferSize`. A key of that length or longer is still refused with `kKeyRefused`, and the scan no longer runs past the buffer size. I then copy the key and its NUL without clearing the rest. This relies on the record manager reading the key only up to its NUL and writing the found key over the start of the buffer. The correction compares only the first `keyLength` bytes. One case still needs a look: whether a found key shorter than the search key always carries a terminator or padding within those bytes. Otherwise stale bytes from the search key could pass as part of it.

Edge cases to keep in mind: `DataBufferTooShort` still fills the buffer, so only its tail is cleared. A negative or oversized `*dataLength` is capped rather than used to index. A `null` `dataLength` still falls back to the local variable. The existing test for a record read after a skipped longer one should keep passing unchanged.

A new test should pin down that every read leaves the buffer as if it were cleared first. It should read a long record and then a shorter one through `DBIO_GetNextExtKey` and compare against a freshly built record. It should then fill the buffer with a non-zero pattern and check that a read at end of file, and a `DBIO_GetFirstExtKey` that finds nothing, each return status 9 and leave the buffer all zeros.